The transfer benchmarks (import, export and list export) each fill the Artikel table with their own copy of the same recursive-CTE insert. They also each keep a hand-rolled "fastest of N runs" timer, written as a double seeded with 1e9 and updated with std::min. The copies have already drifted apart: one writes "Groesse" where the others write "Größe", and one leaves out the ME and EAN columns. I want the benchmarks to seed their article data and record their best time in one shared way, so they stay comparable and are easier to maintain.

The import benchmark builds its test articles inline. It calls platform::db::ExecuteUpdate with a WITH RECURSIVE series that counts from 1 up to kRows and binds kRows as a parameter. It then inserts Artikelnummer, Artikelbezeichnung, ArtWG, VK, EK, ME, Lagerstand and EAN for each value. For timing it keeps two doubles, ours and raw, both starting at 1e9, and after each run takes std::min of the old value and benchsupport::SecondsSince(start). The export benchmark does the same through a local FillArticles, and the list benchmark through a local Fill. They differ only in small ways: the description text, and the list variant omitting ME and EAN. That drift is the real problem, because it means the benchmarks do not clearly measure against the same data.

I'll call one shared helper in the bench support code, benchsupport::InsertTransferArticles(connection, count, description). The description stays a parameter so each benchmark keeps its current wording, including the ASCII "Schraube Groesse" here. I could have moved one of the existing local functions into the support code as it is, but passing the row count and description makes it fit all three callers. For the timer, a small benchsupport::Fastest with Take(start) and seconds() replaces the 1e9 sentinel pattern. The printf calls and the ratio then read seconds() instead of the raw doubles. The support file already gains a generic InsertSeries that counts from 0 to count-1. The article helper probably builds on something similar, and I still need to check that it produces exactly count rows and the same article numbers. The import check relies on this, since ExportTableToFile must still write exactly kRows rows and the import must report done == kRows.

Fastest must behave like the old code. If Take is never called, seconds() should fall back to some sentinel rather than zero, because the ratio divides by raw.seconds(). The benchmark should still fail with "filling failed" when the insert fails. After the change, all three programs should report row counts matching kRows and print the same output format as before.